The SDK logger reaches into the adapter singleton to find the host services, so logging depends on the adapter's internals and on Qt. The adapter is documented as lock-free and touched only from the host's one-at-a-time calls, yet log calls from other threads read its host pointer anyway. I want logging to get the host pointer from one place that any thread may read. Log output, level filtering and user-log handling must stay as they are.

Today the destructor of ZqLogImpl passes each finished line that does not take the formatting path to ZqLogImplImpl::instance().write. That function asks ZqCxxAdapter::instance().host() for the host. If there is none, it prints a "log error:" line through qDebug. A non-empty userLog always goes to host->WriteLog. Otherwise it drops the line when logLevel is above the level, writes it to the host, and echoes it to qDebug unless consoleLevel is above the level. The trouble is that host_ is a plain field of the adapter, and the adapter's own comment says it takes no locks. Strategy threads that log read it anyway. ZqContext keeps a second copy of the same pointer, so two places can disagree. I keep one host holder, HostLink, that SetHostServices sets and every reader gets, probably with atomic access. Making the adapter's field atomic instead would still tie the SDK logger to the adapter. The routing and the three level atomics move into a LogRouter, and this file keeps only the formatting path and a forward to it. That also drops the Qt and adapter includes here.

Alongside this, ZqLog's level setters and its RegisterUserLog and CleanUserLog calls switch to LogRouter and HostLink. ZqContext drops its own host field and reads HostLink in getAccountId and forwardToHost. ZqCxxAdapter loses instance() and host(). Any other caller of those still needs a check. A test should pin down the routing behaviour above: no host gives the fallback line, a user log skips the level filter, and logLevel and consoleLevel apply as before.